The feed loader screen only works as a transient step: it shows a progress alert, fetches and parses an XML feed, writes the records to a cache file and pushes a list screen. On a failed probe it shows a network alert whose button pops it. The academic service screens need the same fetch-and-parse machinery, but they show their own results. They must recognise a service's refusal message, choose which records to keep, keep records in memory rather than in a file, and handle failures themselves. The existing feed screens must keep behaving exactly as they do now.

Today `progressBar()` stores the URL, creates the progress alert and schedules `parseURL()`. If the probe gets no answer, `parseURL()` builds the "網路警示" alert itself and shows it. A transfer failure only posts the save-file notification. `parseReceivedData()` parses and then writes the cache. `flushText()` strips newlines and spaces only for elements that are fields. `parserDidEndElement()` stores a record whenever the item element closes. `alertViewClickedButtonAtIndex()` pops the loader for the network and parse-error alerts. `dismissLoadingAlert()` is private. None of these points can be intercepted, so a screen that must stay put and show a refusal or its own list cannot use this class.

I could let subclasses override the parser delegate methods directly. But the buffers, the cache array and the current element are all private, so every subclass would end up re-implementing the text accumulation. I'd rather add virtual hooks with defaults that reproduce the current transient behaviour:
- `probeFailed()` defaults to the network alert.
- `documentDidEnd()` defaults to pushing `makeListScreen()`.
- `failureAlertAnswered()` defaults to `popSelf()`.
- The rest are no-ops or return what the loader uses now.

For refusals, a subclass names refusal elements. Their stripped text accumulates separately from the fields. When one closes, the run is marked refused, the progress alert is dismissed, `didRefuse()` receives the text, and no later item is stored. To make this work, `flushText()` has to strip the text before the field check. `didReadText()` then fires for any element whose stripped text is non-empty. `loadDidEnd()` must fire on every ending: a failed probe, a failed transfer (after the notification), and after the parse, which covers both a normal end and a parse error. I'm exposing `records()`, `refused()` and `dismissLoadingAlert()` as protected. `recordKeys()` lets a subclass store fields under different keys, and `keepsCacheFile()` lets it skip the file. `writeCache()` and the record-storing path in the source file need to honour both. I still need to check whether `refused_` and `refusalText_` are reset when a loader starts a second run.

Tests should pin down four things. First, a plain feed loader still shows the network alert on a failed probe, pops on its button, and pushes its list screen at the end. Second, a refusal element dismisses the progress alert, passes its text to `didRefuse()`, and stops further records. Third, when `keepsCacheFile()` is false, records appear in `records()` without any file being written. Fourth, `loadDidEnd()` is reached on each failure path and after parsing.